Every image format's information function repeats the same opening boilerplate: open the file, add a message if it cannot be opened, set the format and record the image length. Each format also has its own one-line reader factory. Both should be shared, so the formats cannot quietly drift apart.

In the VDI file, vdiInformation creates an ImageFile and calls file.open(path). On failure it adds "Invalid handle ..." to info.messages and returns. Otherwise it sets info.imageLength from file.size(). A local newReader in the anonymous namespace only does make_unique<FileReadSeekVdi>. VHD, VHDX, raw and VMDK repeat the same pattern with small differences. VHDX uses a lowercase "invalid handle ...", and VMDK adds no message at all. VHD, raw and VMDK set info.format themselves. I will move this into one helper that takes the format, the info, the file and an optional message, passing nullptr for VMDK. That way each format keeps its exact text and the old behaviour stays the same.

For the factories, a function template instantiated per reader class decays to the same function-pointer type that ImageFormatEntry stores, so it replaces the five copies. VDI returns early before opening in some case. I should check whether it already sets info.format earlier, since the helper now sets it too. Tests should pin down that a file that cannot be opened still produces each format's message (or none for VMDK) with the format set. A readable file should report imageLength equal to its size, and each entry's factory should build the right reader class.